The text-drawing tests repeat the same boilerplate in several places: make a white square, wrap it in a device context, set transparent background, pick an alignment and font, and draw the text on the middle row. Each test's own point is hard to see under it. The letter-pair test also works out the first letter's advance twice, and the glyph-shape test hand-writes a failure message that restates the values it compares. I want these tests shorter and easier to read. They must still draw the same things and check the same things, and a failure should still say clearly what differed.

Three places now draw text into a fresh white square of side GlyphOwners::kSide with a transparent background. TextAt does it at TA_LEFT | TA_BASELINE from the centre. The draw lambda in LargeTurnedTexts does it at TA_CENTER | TA_BASELINE from the centre and pushes the image. The loop in ChoicesGoWithTheFontsLetGo does it from x = 20 and throws the image away, because it only wants the fonts to be exercised. They differ only in the font, the alignment and the starting x. The y is always kSide / 2.

I'll write one helper, DrawnText. It takes the text, a ready-made TFont, the alignment, and an x that defaults to kSide / 2, and returns the image. Passing a whole TFont rather than height and escapement is the point. The fonts-let-go test builds its font with weight and italic as well, and a height/escapement signature would not cover it. TextAt stays as a one-line wrapper, since several tests call it by name. LargeTurnedTexts pushes the helper's result straight into its vector. The fonts test calls it and ignores the result, which keeps what it did before: draw, then drop the image and the device context.

There is one edge I have to respect. The old fonts-let-go loop never called SetTextAlign. The helper always sets one, so I pass TA_LEFT | TA_TOP there. I believe that is the device context's starting alignment, as in GDI, but I still need to check TDC's default. If it differs, the glyphs land elsewhere in the square and the test could keep a different number of choices. The test measures kept.ChoiceBytes() across fonts, not positions, so a shift probably wouldn't matter, but the default should match to be sure.

In ALetterTouchingTheOneBeforeLevelKeepsOnlyOffItsInk, metrics.horizontalAdvance(pair[0]) is computed once for the second level image and again inside the angle loop for the `alone` Ink call. I'll hoist it into a const advance at the top of the pair loop. It depends only on the pair and the fixed font, so the value is unchanged. The level lambda captures by reference and doesn't use it, so nothing there moves. This also lets both long call sites fit on one line each.

In GlyphInkShapesAlikeInMasksOfAnySize, EXPECT_TRUE(got == shape) comes with a streamed message that spells out got.pieces, got.holes and the expected pair by hand. Comparing std::pair(got.pieces, got.holes) to std::pair(shape.pieces, shape.holes) with EXPECT_EQ lets gtest print both sides itself. The message then only needs the figure and the mask size. The catch is that this narrows the check to pieces and holes. Before that step I need to look at glyph_ink::Shape and its operator==. If they hold or compare anything beyond those two fields, the old assertion was stronger and I should keep the full comparison.

No production code changes, and no test should change what it asserts. What has to hold afterwards is that every affected test still passes with the same expectations. LargeTurnedTexts should still yield the same 200 plus 68 images at the same escapements and alignment. TextAt-based tests like QuarterTurnedText should be untouched in behaviour. The fonts test should see the same upright-versus-italic choice-byte growth, and the letter-pair and shape tests should still fail on exactly the same inputs as before.